The CLI build test for the main.c date header does too much and duplicates knowledge it shouldn't own. It re-checks the default project name and the --date option, which other build tests already cover. It also rebuilds the header text itself with its own month table and format string. If the header format changes, this test breaks or drifts for reasons unrelated to what it checks. The test should be trimmed to check only one thing: that a build without --date stamps main.c with today's local date, in the form the generator produces.

Today the test runs two builds. The first uses "--date 2026-12-05" and the default name and expects main.c to start with "// Project01  5Dec26\r\n". The second uses "--name Today". It brackets the build between two SystemClock().today() calls and compares main.c against a header built by a local lambda. That lambda holds its own "JanFeb..." month table and a snprintf format. So the lambda is a second copy of the header format. The first half repeats coverage that, as I understand it, the other build tests already give for --date and the default name.

I'll drop the first build and rename the test to say what it now checks. I'll add a comment saying that the default name and --date are covered elsewhere. For the expected text, I'll call mainSourceHeaderLine from generate/MainSourceComposer.h instead of keeping a local formatter. That is the function the generator itself uses to write the header, so the test can't fall out of step with it. The test appends "\r\n" itself, because the header line apparently leaves the line ending to the caller. I'll use starts_with in place of the rfind(..., 0) idiom, which reads more clearly.

The edge case still worth keeping is a build that runs across midnight. That is why both the before and after dates stay, and either one is accepted. The failure message should still print the first 40 characters of main.c. The snprintf and the month table go away with the lambda. Whether any includes become unused should probably get a look.